Several places hand-roll the same ASCII case-folding and "leading number of a text" helpers, and their copies have drifted. The list data's number parser does not clamp out-of-range values the way the Ogg reader's does. We want one shared set of these text helpers used everywhere, so extensions, comment keys and track numbers behave the same in every reader.

Right now the list data file has its own AsciiLower, used for the extension in ReaderForExtension and SetPath, plus a LeadingNumber that casts strtol's long straight to int32_t. The Ogg reader has its own AsciiUpper for comment keys and a LeadingNumber that clamps to INT32_MIN and INT32_MAX first. The two parsers give different results for a number too large for 32 bits, and the sorting code includes yet another header, AsciiCase.h, for case handling. I'm moving all of this into one media-level header with LowerAscii and UpperAscii, and probably the clamped LeadingNumber. The list data and the Ogg reader then drop their local copies, and the sorting sources and header include the shared file instead of AsciiCase.h. Keeping the anonymous-namespace copies would just invite more drift.

Behaviour to keep: only 'A'–'Z' and 'a'–'z' change case, so other bytes, including UTF-8, stay as they are. The number helper reads a leading decimal ("07/12" gives 7) and returns 0 when there is none. I still need to check whether any other code includes AsciiCase.h. Tests should pin down the case mapping of non-letters, the "07/12" and no-number cases, and clamping at both 32-bit limits.